On CPUs without a byte-average instruction (cpuLevel 0 and 1), the plain-MMX motion-compensation kernels compute half-sample and bidirectional averages as (a >> 1) + (b >> 1) + 1. That is one too high wherever two even bytes meet. The error compounds through every P picture of a GOP, so frames come out several dB worse than on newer CPUs, worst with dual prime and long GOPs. These kernels should give exactly the standard rounded average (a + b + 1) >> 1, so that every CPU level decodes identical frames.

The plain-MMX family gets its average from the AverageApproximate function object, which predictBlock inlines into the row loop. It masks each byte with 0xFE, shifts the whole 64-bit word right by one, and adds the two halves and a constant one with saturating byte adds. The mask is there because _mm_srli_si64 has no byte lanes, so without it a low bit would slide into the next byte down. The saturation keeps results at or below 255. But whenever both low bits are zero the +1 is wrong, and the result is one high. Since predicted pictures feed the next prediction, the bias builds up across a GOP. The file's header comment and the stream-quality test admit this and keep separate, lower PSNR floors for levels 0 and 1.

I want the exact rounded average while staying in plain MMX and not giving up the cheapness that justified the approximation. The identity (a + b + 1) >> 1 = (a | b) − ((a ^ b) >> 1) does this. The OR already holds the shared bits plus every differing bit. Subtracting half the differing bits leaves the ceiling of the mean.

The shift still has to be a whole-word shift, so I mask the XOR with 0xFE before shifting. This stops each byte's low bit from crossing into its neighbour. The subtraction can use plain wrapping _mm_sub_pi8 and needs no saturation, because a | b is always at least a ^ b, which is at least its own half. No byte ever leaves its range.

That is five operations: xor, and, shift, or, sub. The alternatives cost more. One is to unpack to 16-bit words, add, add one, shift and pack. Another is to patch the old formula with (a | b) & 1 in place of the constant one.

I will rename the function object to AverageOrXor and the wrapper template from approximate to plain. The old names describe something these kernels no longer do. Every mcPut/mcAvg Mmx entry point routes through that wrapper, so they all pick up the fix. I will also rewrite the header comment to state the new formula and to record briefly why the old one was dropped.

The cases that need care are the range ends and the carry paths. 255 with 255 must stay 255. 254 with 254 must give 254, where the old form gave 255. 0 with 255 and 1 with 254 must both give 128. Bytes whose halves would carry into the next byte must stay separate. The half-horizontal-and-vertical path cascades two averages, and the averaging entries blend with the destination. Both go through the same object, so they now match the byte-average family step for step, cascade rounding included.

Other files have to follow. The kernel test's reference no longer needs a flag saying whether to approximate. The telling-average table collapses to one expected value per case and gains the 0/255 and 1/254 rows. The motion-compensation test that asserted the plain family comes out higher should now assert byte-identical prediction at levels 0 and 1. The stream-quality floors for the plain family should equal the byte-average floors, and that file's commentary should say every CPU level decodes the same frames.